Source files open with a "// File: <path>" banner that repeats the file's own path. It drifts out of date whenever a file moves. Some header guards also no longer follow the file's path. For example, filters/point/point_bands.h is guarded by CHROMALINE_FILTERS_POINT_BANDS_H_. Drop the redundant path banners and make each header guard match its file's location, so that moves and new files do not create mismatches or guard clashes.

Right now the point-bands header starts with a "// File: filters/point/point_bands.h" line and an empty comment line before its real description. Its guard, CHROMALINE_FILTERS_POINT_BANDS_H_, leaves out the "point" directory segment. The guard is spelled out after the path prefix as directory then file, and for filters/point/point_bands.h that gives CHROMALINE_FILTERS_POINT_POINT_BANDS_H_. I rename the #ifndef, #define and the trailing #endif comment together. The worker team header has the same problem: it lives under filters/engine but is guarded as CHROMALINE_FILTERS_WORKER_TEAM_H_. It gets CHROMALINE_FILTERS_ENGINE_WORKER_TEAM_H_.

Across the tree I delete the path banners. Where a file has a descriptive comment below the banner, that comment stays. Where the banner was the only comment, as in several .cpp files, I replace it with a one-line summary of what the file does instead of leaving no comment at all. While editing the bands header I also rewrap its description to a wider line; the text stays the same. Nothing compiled changes. What needs checking is that no file uses the old guard macros for anything else. The build should confirm each renamed guard pair still matches.